The 808 voice renders its wavetable oscillators in blocks. Today renderNextBlock just calls getNextSample() once per sample, so each sample re-reads the table's size and data and pays the full per-sample path. Block rendering should be cheaper. It must still give the same samples, bit for bit, and leave the same phase, gain and last-index state as the same number of single steps. That has to hold across phase wraps, during a gain ramp, in both polarities and with odd or NaN increments. The voice's output must not change in any audible or measurable way.

Right now renderNextBlock loops over getNextSample(). Each call reads the table's size and data, advances the phase, resets a phase outside [0, 1) to zero, and interpolates between samples[i] and samples[j]. It then scales by outputGain.getNext(). I plan to factor the interpolation and polarity mapping into a static readTable helper that both paths share. The block path then reads the table once, keeps the phase in a local and copies the increment and bipolar flag. While the gain is not ramping it multiplies by the target read once. I assume a settled ramp returns its target at every read. After the loop, if the gain was not ramping, it calls getNext() once so the gain's state ends where single steps would leave it. That is worth confirming in the smoothing class. The doc comment also has to change: a table reload now takes effect from the next block rather than the next sample, which is fine only if reloads happen under the callback lock.

Vectorising or reordering the arithmetic is a real alternative, but it would break bit-exact equality. The test demands exact equality, so I keep the same double-precision expression in the same order. The edge cases need care. A null table, or a table of 0 or 1 samples, fills with zeros and leaves the phase alone. For a table of 0 or 1 samples, lastIndex is set to size minus one before that early return, and I need to check that getNextSample does the same. numSamples of zero or less returns at once. A NaN increment must fall back to phase 0 exactly as the single path does.

The test builds two oscillators with the same settings over a sine table. One steps per sample; the other renders uneven block lengths so ramps and wraps end mid-block. It covers ramped and steady gain, both polarities, negative, large and NaN increments. It asserts exact sample equality and equal phase, current gain and lastIndex at the end.